The installer dialog's layout is fixed inside the GTK toolkit code, as control specs and sizes, while the installer window keeps its own copy of the control ids. Tests also hardcode the id list. The window that owns the dialog should supply its layout, so the ids and placements are defined in one place and cannot drift apart.

Today CreateInstallerDialog takes only a delegate. The GTK implementation builds from its own tables, kMainControls and kOptionControls, and its own constants for the dialog size, the options size and the badge position. The installer window declares a separate Control enum with the same ids. RecordingDialog in the tests hardcodes the same list again, and SetFailureBadge invalidates id 1000 by literal. Three copies of one layout is the real problem. I will move the description into a toolkit-neutral DialogLayout struct in the dialog header. It holds spans of controls plus page sizes, image ids and the badge offset. CreateInstallerDialog then takes a const reference that has to outlive the dialog, because the dialog keeps the reference rather than a copy.

The layout should live with the window and not stay in the toolkit. The ids belong to the window's logic, and the toolkit only needs to place widgets. The DialogFactory signature changes to match, and Create passes InstallerWindowLayout(). The badge invalidation now finds the logo by its kind instead of by its id. RecordingDialog takes the layout and registers every control on both pages as present and visible. Tests should pin down that this fake sees exactly the layout's ids. They should also confirm that a factory returning null still produces no window.